The window-driving test helper can read text, set text, focus a control and report a window's rect, but it cannot say which control currently has keyboard focus. Tests of the dialog's focus handling, such as where focus goes when inputs are disabled or re-enabled, need a way to ask that from outside the process.

The helper finds the top-level window by caption and dispatches on a command word. Existing commands act on or read controls, but nothing reports focus. Calling GetFocus from the helper is no use, because it returns only focus attached to the caller's own thread queue. The right source is GetGUIThreadInfo for the dialog's GUI thread, found through GetWindowThreadProcessId, and then its hwndFocus. I print GetDlgCtrlID of that handle, since tests already address controls by numeric ID.

Edge cases: GetGUIThreadInfo can fail, or no control holds focus, or focus sits in some other window on that thread. For all of these I print 0, and I only trust the handle when IsChild(window, focus) holds. The usage comment at the top needs the new command. A test should disable the inputs while the close button has focus, then re-enable them, and check that the reported ID moves to the expected control. This matters now because enable_inputs in the dialog code is changing how it moves focus.